The batch tool has no way to teach or find a part. A batch script should be able to teach a part from a rectangle of the current picture and then find it: print one line per instance, best first, or say "part not found". When the search cannot run, because nothing is taught or there is no picture, the run should fail with the reason. Found marks belong only to the picture they were found in. The model's warnings should be readable sentences, and a damaged model file should not be silently overwritten.

Today the part session offers `Find(bool all)`, which returns an empty vector both when nothing is found and when no search could run. A batch caller cannot tell "part not found" from "nothing taught" or "no picture", and only the second should fail the run. So I am adding an overload that also takes a `why` string. It stays empty when the search ran, whether or not anything was found, and otherwise says why the search could not run. I am keeping the old signature so existing window callers still work. The C type's spelling also changes to `qgPartModel`, so the deleter, the `unique_ptr` alias and `model()` need to follow it.

The overlay currently has nowhere to keep what was found. I am adding `shown` together with `shown_picture`, a fingerprint of the picture's size and pixels. The draw code can then compare fingerprints and show nothing once the picture changes, which is better than trying to clear the marks on every picture change. For the model file I want to tell two states apart. A damaged file (present but no model) gets set aside before a new model is written. An unreadable file is left alone. A private `Store` helper will carry that logic and report its failure through `why`.

The runner needs output that stays stable. `PartPoseWords` gives "X Y ANGLE SCORE" with three decimals each and the angle in (-180, 180], and `PartWarnings` turns the `qgPartModelInfo` flags into sentences. Tests should check the angle at exactly 180 and just past it, that `why` stays empty on a miss, that a fingerprint mismatch hides `shown`, and that a damaged file survives being taught over. The tolerance verb now also sets a step tolerance, which probably needs its own check.